The security setup's checks (separator, password, user ID, PIN, confirmation, questions) live only in the setup view. The store's changeSecurity accepts whatever it is given. It does not trim blanks, and it keeps question pairs that are wholly blank. Any other caller can therefore write a profile the setup would have refused.

The store should apply the same rules on trimmed values and refuse with the setup's own messages. It should leave the file and the stored password untouched when it refuses. It should drop pairs without a question, so every path into the profile behaves like the setup.

Today ProfileStore::changeSecurity takes the SecuritySettings as given. It copies the logon mode, user ID, PIN and questions into the profile. It sets the password only when the optional password holds a value, then saves. All validation sits in SetupView: logonDetailsMessage builds the logon message from trimmed boxes, letting each failing check replace the last, and anyBoxHoldsSeparator guards the record separator. The message texts are declared in the view's header. Nothing stops the store from accepting a "|" in an answer, which the record form cannot escape, or a blank password.

I want the rules owned by the store, next to the record format they protect. So changeSecurity takes the values as typed. It trims every text field and each question and answer, then checks in a fixed order. The separator comes first. Then come the logon details, where the last failing check speaks: password empty, user ID empty in the two user-ID modes, PIN empty in the PIN mode, then the confirmation differing from the password. After that, a pair with exactly one side blank is refused. Then at least one question is required in the one-answer and all-answers modes, and at least two in the two-answers mode.

To check the confirmation, the settings need the confirmation box. The optional password becomes a plain string plus a flag saying whether it was retyped. While the mask stands in both boxes they still match, and the stored password stays. The message constants move from the view header into the store header. The view keeps only its title and the mask. The view's own check helpers go, and its securitySettings probably just fills the new fields. The result should say whether a refusal came from a setup rule or from the separator, since the view may present those differently; that still needs a look in the view. Only pairs with a question are kept after trimming.

The edge cases follow from that order. A password of " " trims to empty. A user ID of " " with an empty password reports the user ID, because it comes later. An empty password, user ID and PIN with confirmation "x" reports the mismatch. A pair of " " and "" trims to wholly blank, so it is not a half-blank error and counts as no question. In the accepted path, " pass " with confirmation "pass" must pass after trimming.

The store test's table of refusals gains one case per message. These cover a separator in an answer, the no-password, no-user-ID and no-PIN cases, the mismatch winning over the others, an answer without a question, and the one- and two-question minimums. After all of them, the file bytes must be unchanged and the stored password must still be kDefaultLogonValue. The accepted-edit test should use padded password text and an extra blank pair. It then confirms the saved profile carries the trimmed password and only the real question.